When the property grid sits in a narrow docked pane, the name column is fixed at a width that either clips long property names or crowds out the values. The description box can also shrink to almost nothing. Names should get the width they need, values the rest, and the description should stay readable.

Right now the PropertyGrid tree sets column 0 to Interactive with a hard-coded width of 130 and relies on setStretchLastSection to give the value column whatever is left. In a narrow dock that fixed 130 is wrong both ways: short names waste space that values need, and long names get cut off unless the user drags the header. The default tree indentation eats more horizontal room on top of that. The description QLabel lives in a vertical QSplitter with the tree, and nothing keeps it from being squeezed down to a sliver.

I'll make column 0 ResizeToContents and column 1 Stretch, so names size to their text and values take the remainder. I'll also drop the indentation to 10 so nested rows keep more room. ResizeToContents is better than picking a new fixed number, because the right width depends on the property names and the font. The trade-off is that the user can no longer drag the name column, which I accept here. One edge case is a very long name in a tiny pane, which can push the value column down to almost nothing. For the description I'll set a minimum height of three lines of fontMetrics().lineSpacing() plus 10, which should cover the label's margin and frame. The splitter should then honour that minimum when it is dragged. A test should check that the name column fits its widest label and that the description never shrinks below three lines.